When a file transfer on a serial port ends badly, because it failed, timed out or was cancelled, the port's receive diversion is released at once. The peer is often still mid-block or still sending retries and cancel bytes, so that trailing burst lands in the log view, capture file or plot as garbage. After a failed or cancelled transfer, the remaining noise from the peer should be swallowed until the line goes quiet, with a bounded wait. Then the port should show its bytes normally again. A clean finish or a closed port should hand back right away, as it does now.

Today the transfer link hooks TCvTransfer::Finished and calls Detach unconditionally. Detach clears the port's receive diversion if it still points at this link. After that, BytesReceived is no longer consulted and everything the device sends goes to the port's normal path. For a Done result that is right: the peer has stopped. For a Failed, Cancelled or timed-out end, the peer is probably still emitting block data, NAKs or CAN sequences, and those bytes now pollute the port's display. The new Abort on the engine, which finishes synchronously when the window closes, makes Cancelled ends more common, so this matters more now.

I will branch on the result's End in the Finished handler. Done and PortClosed detach immediately. Anything else enters a draining state. While draining, BytesReceived counts the dropped bytes, restarts a quiet timer, and does not feed the finished engine. Draining ends when either the quiet timer (DrainQuietMs) or a hard limit timer (DrainMaxMs) fires. The limit exists so a peer that keeps sending cannot hold the port forever. Ending detaches and emits Drained with the dropped count, so the window can report it. I considered simply delaying Detach by a fixed time, but a quiet-gap restart fits a peer that keeps retrying for a while better. PortClosed during draining just ends the drain rather than telling an already-finished engine about the closed link. EndDrain guards on FDraining so the second timer or a close does not detach or emit twice.

Tests should pin down that on a clean Ymodem receive nothing reaches the log, the worker, a capture file or the line sink, and that bytes sent afterwards reach the port again. A cancelled transfer should drop the trailing bytes and emit Drained once, and a port closed while draining should end the drain.